The Render window can start one render or add one to the queue, but there is no way to run the queued renders from it, and render progress is not followed in one place. Users want to start the queue from the Render window and see every POV-Ray run tracked in a Renders window that opens by itself when a render starts.

Today frmRender holds its own RenderLauncher pointer, so the launcher belongs to the Render tool window. Renders that start elsewhere, like running the queue, have no shared owner to track them. A Renders window that lists every POV-Ray run needs a single launcher that outlives any one tool window. So I am moving ownership to frmMain, which gets a launcher_ member, a Launcher() accessor, a renders_ window with ShowRendersWindow(), and a status label. frmRender then drops launcher_ and the RenderLauncher forward declaration and goes through main_.Launcher() instead. I prefer this to keeping a launcher per window, because that would split the tracking.

In frmRender I am adding a RenderQueueButton with a RenderQueueButtonClick handler that runs the queue, followed in the Renders window. OnRenderEnded probably still needs connecting to the shared launcher. The frmMain side also needs LinkRenders and UnlinkRenders so the Renders window can hook into the launcher and let go of it. A test should check that pressing the queue button starts queued renders through the shared launcher and opens the Renders window.